Reply parsing takes some values it should refuse. A zero frequency and an unknown antenna number are already ignored. A frequency reply whose number is larger than a frequency can hold should also leave the last measured frequency alone, because that value drives filter and threshold choices. The reply tests should say this plainly in one place. Several of them lean on internal details such as calibration constants, queue order and fan bookkeeping, and should give way to simulated-link checks. Those checks should cover the tuner word commands, a missing serial port, and a port that is lost and comes back.

Today the reply handling for FM ignores an all-zero value, since zero is not a measurement, and keeps the last measuredFreq. SA with an index past the last antenna leaves tuner.antennaIdx where it was. The identity and settings test mixes these range checks with unrelated replies: VSM, AB, AN with its autoAntFlags side effect, CP clearing errMask, and GS. The range rule is buried among them. What it does not cover is an FM number too large for a frequency, such as FM99999999999. The parsing probably reads the digits into something wider and then stores the result in the unsigned measuredFreq. That would wrap or truncate into a plausible but wrong frequency. I still need to look at the parse path to confirm how it narrows.

I want such a value rejected outright, the same way zero is, so the previous 14074000 survives. Clamping to the largest representable value looks tempting, but it would still feed a made-up frequency into the filter and threshold selection that the link simulation already follows. Ignoring the reply is the only outcome that keeps state honest. The antenna index deserves the same treatment with a clearer reason. It selects per-antenna tables, so an out-of-range index is not just cosmetic. A reply past the limit must leave the index untouched.

I'll gather these into one test about out-of-range values. It feeds a good FM, then zero, then the oversized number, and checks that the frequency is unchanged. It feeds SA3 and then SA9 and checks that the index stays at 2. I'll keep the GS short-frame case there too, since that is also about partial input not clobbering stored data, along with its error log line. The VSM, AB, AN and CP assertions leave this test.

Several other reply tests pin internals rather than behaviour. One asserts the exact default power coefficients and the reflected-power correction. Another covers the protection state machine steps. Another covers the ER configuration page layout and the power class that sets number_ofStep_meter_FWD and the start image name. Another checks the exact order in which priority drains the queue and finishes an error reset. The thermal tests on masked alarms, held fan commands and CPU fan hysteresis are similar. I'm dropping them here. I should check whether equivalent coverage exists elsewhere before relying on that, and not assume it does.

In exchange the simulated link gets two end-to-end checks. The first covers the tuner word commands. Bypass clears the network-B bit of tuneVal under the lock and sets atuBypass. Clear leaves only network B, resets valL and atuBypass, and releases tuneValLock. The second covers a missing port. Opening fails with "Unable to open device" plus the port path as the link error message, and linkErrState becomes 1. Retries pace themselves at about a reply timeout, so retryTotal reaches 2 but stays under 20, and the error is logged once. Once the amplifier appears, ST polling resumes and linkErrState goes to -1. If the far end then vanishes, the failed writes log "does not take commands", the port closes, and polling restarts once the amplifier is back.

The new reply test should pin down only the observable rule. Invalid, zero or oversized values never replace the stored state, and short GS frames keep the tail and log the error. It should assert nothing about how the parser scans digits. That way a later rewrite of the number parsing cannot break it for the wrong reason.